The menu tables decide whether the current-input, limit-check (S version) and contact/relay groups appear. They do this with their own small predicates that read the device's option operands directly. The variable definitions for those same groups decide validity with separate copies of the same tests. With two copies of each option test, the menus and the variables can drift apart. A group could then be listed while its variables are invalid, or the other way round. The menus should follow the device's options through the one shared definition the variable rules use.

The menus file now defines three local predicates: currentInputEnabled, sVersionEnabled and relaysPresent. They check manu_current_input_enabled == 1, manu_s_version_enabled == 1 and manu_relay_number != 0. kMatrixMenu uses them as the .when conditions for group_cur_input_menu, group_check_menu and group_contact_menu. kMatrixMenuOffline uses the first two. The file takes its Operands type from kit. The variables side repeats the same tests: currentInputFitted, limitCheckFitted and relaysFitted in the service and relays headers. It also has inline checks such as manu_contact_number == 1 and manu_pH_enabled with manu_mode. The device options are spelled out several times over, and nothing makes the menu's notion agree with the variable's.

The fix is one header of option predicates in the variables layer, and every caller uses it. I could keep the local menu predicates and just re-point their bodies at the shared ones, but that keeps a second set of names for no gain. A using-declaration of variables::hasCurrentInput, hasSVersion and hasRelays states plainly that the menus follow the device's options. The menu entries then refer to those names directly. Operands also has to come from variables rather than kit, so the predicate signatures match the shared ones. The function-pointer type for .when probably accepts them unchanged, but I should confirm that EntryDef's .when takes the variables Operands.

The shared predicates must keep the exact comparisons the menus use today. Current input and S version are "== 1", not "!= 0"; relays are "!= 0". A value of 2 on an enable flag would otherwise start showing a menu. The offline table still has no contact group, and only its conditions switch over. The service and outputs headers move to the same predicates, along with the helpers for second input, two outputs and cleaning. In relays, relayCount goes away along with relaysFitted.

A test should build operands for each option state and check the menus. With manu_current_input_enabled and manu_s_version_enabled at 0, 1 and another value, and manu_relay_number at 0 and nonzero, the right groups should appear in both matrix menus. A second check should confirm that a group's visibility matches the validity of its variables under the same operands.